The session's print/export command is switched off in this build because no writer for any session output exists yet, so a brewer cannot get a session report out at all. The session report should be producible as text, sent either to a text file or to the clipboard, with the optional inventory analysis included when it is selected. The command should be available again.

Right now kSessionOutputs is an empty SessionOutputTable, so SessionPrintOrExportCommand yields nothing, and the existing test pins exactly that. The text session report writer already exists as WriteSessionTextReport. It takes a SessionReportSources bundle, a path, a destination and the clipboard. So the missing piece is glue: assemble the sources from ProgramState and fill the table's text slot. The inventory analysis needs stock figures. Rather than borrowing tables that some window has open, I load InventoryTables from the stored databases just for this report, and only when kSessionInventoryAnalysis is on. That way no window's data changes and the report costs nothing extra otherwise. When the option is off, an empty InventoryStock is passed instead. The printout, HTML and competition slots stay empty for now.

The old test becomes a positive one. The command must exist. With inventory analysis off, the options dialog should be driven to Clipboard and then Ok, with a FakeClipboard in the WindowContext. Afterwards no modals should remain pending, and the clipboard text should begin with the date/title line and the report heading with CRLF line endings.